The screen designer needs a terminal preview: a mode in which the window shows only the LCD as the terminal would display it, with a chosen set of layers. Examples are the case variant picked in the case-layer window, or layers given on the command line for rendered PNGs. Today the scene can only paint what the terminal shows using its own current layers. Getting another layer set means changing the scene's layers and its objects' visibility. That disturbs the editor state the preview is supposed to leave alone. The preview must match the terminal pixel for pixel.

Right now `ScreenScene::PaintLcd()` takes no arguments. It calls `PaintBitmap`, and `PaintBitmap` calls `ShownBitmap()` itself, which reads `layers_`. It then paints every object in the stack's paint order whose `Visible` flag is set. Both the picture and the objects therefore come from the scene's current state. That state is set by `SetLayers`, which writes through to each object with `ApplyLayers`. To render a different layer set, a caller would have to call `SetLayers` with new layers and then restore the old ones afterwards. That mutates the objects during what should be a read-only paint, and it is exactly what the preview must avoid.

I want a `PaintLcd(std::uint32_t layers)` overload that computes visibility for the given mask and does not touch the scene. The bitmap choice already depends only on the layer mask and `helpMode_`. So `ShownBitmap` becomes `ShownBitmapFor(layers)`, and the old `ShownBitmap()` stays as an inline wrapper over `layers_`. Case bitmaps are already tested with `IsShownFor(layers, helpMode)`, and I can use that same test for every object instead of `Visible`. The help mode stays the scene's own, and the header comment should say so.

`PaintBitmap` should receive the bitmap from its caller rather than look it up. `Paint` passes `ShownBitmap()` and `PaintLcd` passes `ShownBitmapFor(layers)`. A null bitmap still paints nothing. The zero-argument `PaintLcd()` forwards `layers_`, so existing callers keep their behaviour. The one thing to check is whether `IsShownFor(layers_, helpMode_)` always agrees with `Visible` after `ApplyLayers`. If some object's `Visible` is also toggled by other means, the two could diverge, and I need to look at that before relying on it.

The screen-window test should turn the preview on with a case variant chosen, layer 5 here. It should then compare the viewport grab pixel by pixel against `PaintLcd(PreviewLayers())` at zoom 2, with the scroll position taken into account. It should also check that clicks and Delete change neither the selection nor the change count, and that turning the preview off leaves the selection and scroll as they were. The command-line renderer can build its terminal PNGs on the same overload.